The interface-info window is hard to use without a mouse or with a screen reader. Its read-only text box has no name and its scroll bars are unnamed, so assistive tools announce nothing useful. The Exit button has no keyboard mnemonic. It should be as reachable and readable as the other windows.

IfInfoWindow builds a read-only, non-wrapping QPlainTextEdit, txtIfInfo, and a default QPushButton, cmdExit, labelled "Exit". The text box has no accessible name. Its scroll bars are probably announced generically, since the horizontal one matters here because lines don't wrap. The button's caption has no ampersand, so Alt gives no shortcut. The same gaps exist in the About and connection-data windows, and they are being fixed the same way there. So I'll reuse the shared Readable helper in common/desktop/readable.h instead of naming scroll bars by hand in each window.

I'll give txtIfInfo the German name "Werte des gemessenen Adapters", matching the rest of the German UI. Then I'll call Readable::nameScrollBars on it and change the caption to "E&xit", the same mnemonic the About window uses. The button stays default, so Enter still closes the window. A test should check the accessible name, that both scroll bars are named, and that the button's text carries the mnemonic.